PipMask and SmallSuitMask quietly hand back the spade masks for any suit base other than 0, 13 or 26. A caller that passes a wrong value, such as 40 or -13, gets spades drawn instead of being told about the mistake. In a debug build, a bad suit base should fail loudly, the same way the card-index helpers already reject values out of range.

Today both lookups switch on the raw numbers 0, 13 and 26 and let `default` return the spade masks. So 39 and every other integer end up in the same branch. That is the cause: a bad base has no place to be caught and just draws spades. The card-index header already has `IsSuitBase` and named suit-base constants, and its death tests expect messages containing "IsSuitBase". I'll include that header, assert `IsSuitBase(suitBase)` at the top of each function, and replace the magic numbers with `kClubsBase`, `kDiamondsBase` and `kHeartsBase`. I could instead add an explicit spades case and make the default an error, but an assert keeps the functions constexpr-friendly and matches how the rest of the card-index code handles bad input. In release builds the behaviour stays as before, with the default returning spades. I'll also update the header comment to say that other values assert in debug.

The card-index death test should include the masks header and pin this down. PipMask and SmallSuitMask with 40 (above the last base) and with -13 (negative) should each die with "IsSuitBase". These tests sit inside the existing debug-only block, as the others do.